The test sources have drifted from the project's formatting rules. Struct definitions open their brace on the same line as the name. Some test-case initializers and expectation lines in the line-wrap tests and the neighbouring test files run past the column limit. Other files show some wrong include order and some cramped stream chains. I want these tests brought into line with the formatter so that a format check passes and later edits give clean diffs. No test's meaning may change: each case must compare exactly the same text as today.

In the line-wrap test, the local `struct Case` has its opening brace on the same line, while the style puts it on its own line. Two case initializers, the TIMER! one with forty X's and the "TIMER! at the start of a rest" case, each pack two of their parts onto a line that is too long: the input and the expected Lines(...) in the first, the description and the input in the second. The other test files have the same brace habit. They also have long EXPECT lines, an include order where u_FlexControl.h comes before u_DiagramFile.h, and aggregate initializers laid out by hand. So this is the formatter's column limit and brace-wrapping rules not being applied to the test code.

The fix is to reflow those spots the way the formatter would. I could add suppression comments or raise the column limit, but that would just hide the drift. Reformatting keeps one style across the tree. In this file, the brace moves to its own line. For the two long cases, the description, the input expression and the expected Lines(...) each go on their own lines, where they fit.

The risk is silently changing a string. The `Repeat` counts (45, 40, 39, 37), the blanks inside literals such as " TIMER! OnTimer1", and the leading spaces in the expected pieces all have to stay byte-identical. Where a literal gets split in another file, the adjacent pieces must join back to the same text. No new test is needed. The existing cases should give the same results, and that is the check that only layout changed.